When the command-line update names its port, it walks the whole port list to find the port's description. Building that list opens every serial port, and each open drops DTR and RTS, which can reset other devices attached to the machine. The update should describe only its own port, without opening any. Separately, a log write that hits the process's file-size limit silently kills the program. That write should just fail, and the update should carry on.

Today `Update` calls `core.ListPorts(true)` and looks for the entry whose name matches the resolved path, so it can give `sequence.SetPort` a friendly description. The list is built by opening each port, and an open lowers the modem lines that other devices depend on. That is a heavy side effect just to print a name. I would rather not add a filtered list call, because it would still have to enumerate. Instead I'll use a single-port lookup, `CommPortDescribe(path)`, which builds the description the same way the list does but opens nothing. If it returns an empty string, for example for a port it cannot describe, I fall back to the bare path, as the old loop did when nothing matched.

Separately, the log now trims itself. A process under RLIMIT_FSIZE would still die on SIGXFSZ when a write crosses the limit. So `main` calls `IgnoreFileSizeSignal()` before anything else, and the other programs' entry points do the same. Tests should check that describing a port opens none (AllOpens stays at zero), and that a limited child process survives losing log entries.